When a guide calibration succeeds, the guider only reports "Status: Calibration done." The observer cannot see what was measured, so a poor calibration goes unnoticed until guiding misbehaves. The success status should state the measured rates, the axis angle and the check ratio.

Right now ApplyCalibration stores result.rates and result.checkRatio into the settings and then returns a fixed success string. The failure path already names its problem. The success path throws away everything useful. The guider window shows whatever string comes back, so the simplest fix is to build that string from the result itself. I'll format the east, west and north rates as x, y pairs in px/s with three decimals. The axis angle comes from atan2 of the east rate's y over x, converted to degrees with one decimal, and the check ratio gets two decimals. Doing it here keeps one source for both the status bar and the guide page, and the window code doesn't need to re-derive anything.

The unit test's "good" result needs its expectation pinned to the exact text. With an east rate of 1.4, 0.3 the angle is atan(3/14), about 12.1 degrees. The check ratio of 10.00 comes from the test data. The existing assertions that the rates and GuideMode were stored stay as they are.